When a game is won, the big block glides out through the gate and then the board resets and shows the result. If the player uses New game, Change player, Open, Top Ten, My results or the move animation during that glide, the command takes effect and the reset at the end of the glide then undoes it or draws over it. The player sees a confusing state instead of their result. These commands should do nothing while the exit glide runs, so the won game's result always appears as intended.

Only mnuSA_Click guards against the glide today. It returns early when Timer4 is active and demoStep equals kAfterWinStep, so the demonstration never cuts off the win's glide. mnuVP_Click, mnuAvaa_Click, List1_Click, mnuTT_Click and mnuOT_Click have no such check. Each one hides Frame1, stops the demonstration from outside, fills List1 or opens a dialog, and the reset that ends the glide then undoes that work or paints over it. The cause is a missing guard on those entry points.

I want one place for the condition, so I'll move it into a const exitGlideRunning() that is declared next to demoRunning(). mnuSA_Click will call it, and the other handlers will call it first and return. The win's glide is short and finishes by itself, so ignoring the command is simpler than queuing it or cutting the glide short. Cutting it short would skip the reset that shows the result. List1_Click needs the guard too, because an already-open list could still load a game mid-glide. cmdUusi_Click probably needs the same guard; I still need to check that it has one.

The test covers each of the six commands as a data row. It makes a game one move from the goal, drags the block to win, and then issues the command. After that the glide must still be running, the board disabled, moveCount still 57, Tulos and cboNimi hidden, and no dialog shown. Once Timer4 is driven to its end, panelMode should be 2 and Tulos should be visible with its expected colour, which shows the result arrived unharmed.